The CSV round trip through a spreadsheet breaks for Polish Excel users. Export always writes UTF-8 with a BOM. A Polish Excel's "CSV (rozdzielany średnikami)" saves Windows-1250 without a BOM, and other spreadsheets save with commas or tabs, so import cannot read these files. Footer texts such as "=SUMA(A1)", "+48 22 123", "-5%", "@sklep", "0123" or a long run of digits are turned into formulas or numbers when the file is opened, and come back changed.

Export should offer a Windows-1250 CSV through `--csv-encoding cp1250`, and it should protect those texts. Import should accept whatever a spreadsheet saves and restore the data files byte for byte.

Today `ExportCsv` builds the content from the column-name row, one row per footer line and one per binding. `textField` trims each text on the right and quotes it when it holds ";" or a quote or begins with a blank. `csvContent` then always prepends `kBom` and converts the content from Windows-1250 to UTF-8. On the way back, `CsvReader` splits only at ";". The round-trip test therefore covers only the UTF-8 semicolon form that the program writes itself. It never exercises a file that Excel has opened and saved again.

There are two separate problems. The first is encoding and separator. A Polish Excel saves Windows-1250 with no BOM, and other tools may split fields at "," or tab, so import must detect both. The second is spreadsheet coercion. A text beginning with "=", "+", "-" or "@" becomes a formula. A run of digits with a leading 0, or one longer than 11 digits, becomes a number and loses digits. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text. Export should add one to such texts, and also to a text that already begins with an apostrophe, so that import can strip exactly one leading apostrophe from every text and stay unambiguous. That is why "'cytat" must be written as "''cytat". A plain "12345" is short and has no leading zero, so it needs no mark. I'll assert that it appears bare as ";12345\r\n".

I'm keeping UTF-8 with a BOM as the default and adding a `CsvEncoding` parameter, rather than guessing the user's locale. Windows-1250 output is simply the raw content without the BOM or the conversion, because the data files are already in that code page. Import decides for itself: with no BOM and bytes that are not valid UTF-8, it reads the file as Windows-1250. It reports this in a `windows1250` flag on `CsvRecords` and `CsvImport`, so the command line can warn the user. The separator is the first ";", "," or tab on the first row, falling back to ";". That works whether the first row holds the column names or a data row starting with a kind word such as "stopka". `CsvReader` takes the separator as a parameter instead of hard-coding ";".

Callers have to change. `ExportCsv` gains the encoding before `sinks`, so the failing-export test now passes `CsvEncoding::Utf8` explicitly. `ExportCsvText` gains the encoding too, and the command layer chooses Windows-1250 from its cp1250 option for both the file and standard-output paths.

There are edge cases to keep in mind. A single "0" is not marked, because the check requires a size above 1. A text marked with an apostrophe no longer begins with a blank, so the existing rule quotes it only when it holds ";" or a quote. Under Windows-1250, "ź" is 0x9F and "Ź" is 0x8F, and these bytes are invalid as UTF-8 lead bytes, which is what makes detection possible.

The round-trip test should loop over both encodings. It should add footer records holding each risky text and check that every marked form appears in the exported text. It should check that a BOM is present only for UTF-8, that `windows1250` matches the encoding, and that both data files come back identical, now with five footers. The import test should feed three files: the Excel semicolon form in Windows-1250 with Polish column names, a comma-separated UTF-8 file with LF line ends, and a tab-separated file with a quoted text and no header. Each must yield the same footer record, and `windows1250` must be set only for the first.